When a ticket buyer pays with a member card, the ticketing screen does not work with the real member-card pop-ups. It treats the verify and confirm pop-ups as plain view controllers and fills them through its own private helpers. It also keeps private copies of the payment-method picker's callback type and of the member-card notification names. As a result the card number, cinema name and password entry are not wired to the real screens, and the screen drifts from the payment module it depends on. I want the ticketing screen to drive the actual member verify and confirm screens, and to let callers reach those live pop-ups.

Right now the ticketing controller keeps `memberVerifyController_` and `memberConfirmViewController_` as `std::weak_ptr<rg::ViewController>`. `memberCardPayMethod` checks `hasScreen("VTMemberVerifyViewController")`, instantiates it untyped, and hands it to a private `presentMemberVerify`. The password comes back through `memberVerifyPassword()`. The confirmation path builds a local `CardConfirmation` struct and passes it to `presentMemberConfirm`. The header also declares its own `VTPaymentMethodSelectBlock` alias and defines `kVTNotificationMemberCardChange` and `kVTNotificationMemberCardInfoChange`. So the ticketing screen carries a parallel, untyped model of things the payment module already owns, and nothing guarantees the two agree.

My fix is to include `VTMemberVerifyViewController`, `VTMemberConfirmViewController` and `VTPaymentMethodViewController` and use their types directly. I could keep the generic pointers and push values through `setValueForKey`, as the picker setup still does. But that keeps every field name a string that can go stale. With typed weak pointers, `memberCardPayMethod` can `dynamic_pointer_cast` the instantiated screen and then do the following:
- present it through `PopupPresenter`
- set `cardNumLabel` and `cinemaNameLabel` from `order_`
- hook `confirmButton` to `onVerifyMember`

`onVerifyMember` then reads `cardPassTextField` itself and resigns first responder. This makes the private helpers and the `CardConfirmation` struct unnecessary, so I drop them. For the picker, the callback type becomes `VTPaymentMethodViewController::DidSelectMethod`, and the card list goes through `VTPaymentChoice::valueFromCards`. That means the .cpp also needs the `VTPaymentChoice` include.

There are edge cases to handle. If the storyboard is missing, the identifier resolves to something that is not a verify controller, or `order_` is null, the typed path simply returns. It no longer shows the "会员卡支付暂不可用" message, and that behaviour change should be deliberate. The `order_` null check matters because both label values come from `order_`, with empty-string fallbacks when the fields are unset. Both pop-ups stay weakly held. So I add public accessors that `lock()` them, and those return null once a pop-up is dismissed. The click handler also captures only a weak self. The two notification constants leave this header. Their users must still find them, probably through the new payment includes, but that needs checking before I rely on it. The confirm-side code in `showCardConfirmation` needs the same treatment as the verify side.

Tests should pin down three things. First, `memberCardPayMethod` presents a verify controller whose labels show the order's card facade number and cinema name. Second, tapping confirm routes to `onVerifyMember`, which takes the password from the text field and prompts when it is empty. Third, `memberVerifyController()` and `memberConfirmViewController()` return the live pop-ups while shown, and return null without crashing when no order or screen is available.